The CSV batch mode (--csv) only fills in the six geometric quantities, so a shop cutting list cannot say what to cut per ply or what a pane weighs. Users want the list to accept the same pane-sheet inputs as `bentcalc-cli sheet` (face, glass, legs, pane_height, count, or their Chinese captions) and get back ply cut lengths and weights per row. Overlong bad texts should not swamp the message column.

Today RunCuttingList reads a header of quantity columns (by name or caption), solves each row, and writes the input's columns, then the missing quantity columns, then status and message; it returns 0, 65 or 74. I want it to recognise the pane sheet's columns too, reading each cell exactly as the sheet command reads the option of the same name (face as --face, pane_height as --pane-height, lengths in mm). That way there is one set of parsing rules and messages, not a second CSV-only dialect. When the header names any of these, the output gains ply_cuts, weight_kg and total_weight_kg before status.

Edge cases: a row with no sheet cell leaves those three empty; with glass empty, the row's thickness is the single ply; a bad sheet cell or a curve that yields no pane is only that row's error, not a 65. The message quotes at most the first 200 characters of a non-numeric text. The header comment, help text and tests need updating to cover mixed rows, the captions, the thickness fallback and the truncation.